When a walk ends while one of its reader threads is stuck inside a system call on a share that never answers, the queue today just lets that thread run on by itself. Nothing keeps track of it, nothing joins it once it has finished, and nothing can tell whether any such leftover threads still exist. What is wanted is for abandoned readers to stay accounted for after their walk is gone, to be joined as soon as they finish, and to be countable from outside. Tests and callers can then check that a cancelled walk leaves no threads behind once the share answers.

Today the queue holds one std::thread per reader, plus an inJob_ flag for each. stop() drops pending and done jobs, wakes the readers through a plain condition_variable, and joins only the idle ones. A reader caught inside a job is simply left alone. It keeps the queue alive through its shared_ptr, drops its job when the call returns, and ends. The destructor detaches whatever is still joinable. So an abandoned reader is in effect detached. Nobody joins it, and nobody can observe it. That means a test cannot check that the blocked reader actually ended, only that the queue's weak pointer expired.

I want abandoned readers to live in a list of their own that is process-wide and is never destroyed. Destroying it at program exit would join a thread stuck on a dead share and hang. That list needs a mutex too. Each entry holds the thread and a shared atomic flag that the thread's lambda sets after readerLoop returns. A flag that is set means the thread is finishing, so join() returns promptly. A helper joins the finished entries under the mutex and returns how many remain. A static abandonedReaders() exposes that count, and stop() should probably run the same sweep first. Before, stop() only woke readers. Switching to std::jthread and std::stop_token, with a condition_variable_any, lets stop() request a stop for every reader. An idle reader's wait in nextJob then ends on the token, without needing a separate flag. mayTake() probably gathers the condition under which a reader may take a job, so the wait predicate stays readable.

There are some edge cases. The destructor still has to detach, not join, any jthread left behind when stop() never ran, such as when the engine failed partway through start. A jthread's destructor would otherwise request a stop and join. Because ended_ is reserved alongside inJob_ before the thread is emplaced, the push_backs cannot throw after the thread exists. The flag has to be set after readerLoop returns, not inside it, so that it means the loop is really done.

The tree reader's cancel test should pin this down. While the disk is blocked, abandonedReaders() reports exactly 1. After the release, once the queue has expired, it reports 0. That shows the abandoned thread was joined and not leaked. I'll also document in take() why its wait always ends.